The cross-section viewer builds every one of its windows and dialogs as soon as it starts. That includes the graph, the enlarged view, the values window, the new-data chooser, the compound and mixture creators, and both save dialogs, even though most sessions open only a few of them. Startup should build only the main window. Each other window should come into being the first time it is needed, and then be kept and reused.

Right now the CrossSectionViewer constructor makes m_graph, m_enlarged, m_values, m_chooser, m_compound and m_mixture in its initializer list. It then calls createSaveDialogs and connectSignals, so every widget and every connection exists before start runs. The accessors in the header simply dereference the members. Once construction is deferred, those accessors can no longer simply dereference the members. Each one becomes an out-of-line getter that builds its window on first use, wires that window's own signals, and returns the stored object. Because of that, connectSignals goes away, and connectNewData's wiring moves into chooser(). The constructor keeps only connectMainWindow. createSaveDialogs splits into createImageSaveDialog and createCsvSaveDialog, so each dialog can be built on its own. CoefficientViewer gets the same treatment, so the two stay parallel.

Every internal use has to go through the getters rather than touching the raw members, or it will dereference null. One case is the image writer reading the enlarged picture. Code that only hides windows, such as a shutdown or switch path, should not create a window just to hide it. I plan a small hideIfCreated helper that skips null pointers. Setup that used to happen at construction, such as disabling the value fields, refreshing the compound's element list and drawing the enlarged frame, has to move into the first-use path. Tests should check three things: nothing but the main window exists after construction, repeated calls return the same object, and the signals fire once after lazy creation.